The source no longer matches the project's formatting rules. A few declarations and calls in the INI helpers are wrapped at a narrower width than the formatter now uses. One system include sits out of the place the include ordering puts it. Other files have the same drift: single-statement ifs sit on two lines, and test includes are not sorted. Running the formatter over these files produces churn. The source should match formatter output exactly, so later real edits show up as clean changes.

The INI code wraps signatures such as the C-string IniRead overload, IniSetInLines and IniWrite across two lines, and the call inside IniRead breaks after the def argument. These break points suit a narrower column limit than the one the formatter applies now. Each of these signatures fits on one line under the current limit, apart from IniSetInLines, which still needs a break but at a later argument. The include of sys/stat.h comes last, after the C++ standard headers. The formatter's ordering puts it first in that block, ahead of climits. I assume that is because it sorts by plain path order, so "sys/" lands before the bracketed standard names. I will check the configuration to confirm this.

I am not changing behaviour. The null fallbacks for section, key, def and filePath stay as they are. So does the outSize check, the copy of at most outSize - 1 bytes and the terminating zero. The safest path is to run the formatter itself rather than rewrap by hand. Hand edits tend to pick slightly different break points and would then drift again on the next run.

The matching header declarations have to be rewrapped the same way, so declaration and definition agree. The cell plan code gets the same treatment with short ifs and loops joined onto one line. So does the stream test, with includes resorted and comment padding changed. No new test is needed. The existing INI and encoder tests should keep passing unchanged, and a formatter check in dry-run mode should then report no differences.